The test helper that runs a child program always gives it the null device as standard input. So no test can feed the gatelet a request body or check how much of it the gatelet consumed. I want to run a program with a chosen file as its standard input, and afterwards learn how far the child read into that file. This must work on both POSIX and Windows. The goal is to test that the gatelet drains or skips a POST body correctly before it sends its error response.

Today run_program opens /dev/null read-only, hands it to spawn as the child's stdin, and closes it right after spawning. That leaves no way to supply input and nothing to measure. I'll add an input path parameter, defaulting to empty, with empty still meaning the null device. The child inherits the same open file description, so the offset is shared. If I keep the descriptor open until waitpid returns, lseek(in_fd, 0, SEEK_CUR) gives how far the child read, and I store it in a new input_read field, which stays -1 when that's unknown. That is much simpler than piping the body through and counting writes, and it tests real file reads.

The open moves up so that a failure to open the input joins the mkstemp failure check and returns early. The Windows implementation needs the same treatment: keep the handle open and query it with SetFilePointerEx. The header default and the run_gatelet signature change, so existing callers that pass cwd must shift it by one argument. For tests, I want a body containing 0x1A, CR LF and NUL bytes, so that a text-mode read would go wrong. The cases pin down an exact read count for a valid CONTENT_LENGTH, zero when the length is missing or not a number, and a stop at end of input when the length is longer than the file.